WATEROILPOWER and OILGASPOWER cards placed after the relative-permeability tables do not behave as users expect. Their numbers get written over the first lines of the water-oil and gas-oil tables, and nothing tells the user this happened. A deck that holds one of these cards ends up running on corrupted curves. What is wanted is that the tables stay as the user wrote them. The power-law numbers should still be read and checked, but a warning should state that they are not used and that the relative permeabilities come from the tables only. With that, a run with such a card matches the run without it, file for file.

Right now `read_number_card` handles every number card the same way. It pops each value, emits the "PARAMETER CANNOT BE ... GOTTEN FROM" warning when the value won't parse, and stores it into `table(p.column, p.line, region)` for each place whose line is within MXROW. For WATEROILPOWER and OILGASPOWER those places are the table's first lines. That is why a power-law card silently overwrites values the user read in. In the reader test, KRWTAB(3,2,2) ends up 6.0 and KRGTAB(3,2,1) ends up 4.0. Nothing in the run makes use of a power-law form, so the numbers are also unused as parameters.

I'll keep the parsing loop and its parse-error warnings. I'll add a `power` flag for these two steps and skip the store when it is set. After the loop I'll write one warning box naming the card and saying the tables alone supply the curves. I won't drop the cards outright, because decks that carry them should still be accepted and malformed numbers should still be reported. I also won't give them a meaning, since doing that would amount to a separate feature. One edge case is a card with a bad value: it should produce both the parse warning and the not-used box, and the status should stay 2.

The reader-case test needs new expectations. The three boxes should appear in order. KRWTAB(3,2,2), KRWTAB(2,1,2) and KRGTAB(3,2,1) should keep their initial -1.0 because nothing is stored. For end-to-end coverage, I'll insert WATEROILPOWER into the 9x9 driver deck and require CASE.SUM, CASE.PRN, CASE.SOL and PreSatDataL.dat to match the plain run byte for byte. The box should sit under the ILKR warning header, and its second line should come right after it. The same goes for OILGASPOWER in the three-phase deck: its PRN should be identical and its box should be present.